The general-purpose result and error types live inside the core module, so every module that only needs to report success or failure has to depend on core. The secret store sits in core too, although it is a platform concern. These should move to their own low-level home, so that gate, window, the installer and the tests can report errors without depending on core.

Today the state header includes "core/result.h". The declarations of parse_state, state_to_json and save_state return the unqualified Result because they sit inside tillgrove::core. Callers elsewhere write core::Result, core::fail, core::Error and core::ErrorCode. So any module that only wants an error type has to pull in core. That mixes a building block with application logic. The secret store is similar: it is a platform interface that is filed under core.

I'm moving the Result family into a base namespace under base/result.h, and the secret store and StoreUnavailable into platform. I considered keeping an alias in core, but it would leave both spellings alive and hide the dependency I want to remove, so every use gets renamed outright. In this header, only the include and the three return types change. The implementation needs the same edits, and its fail call becomes base::fail with base::ErrorCode::Invalid. The gate's parse_ask, the manifest reader, the window state access, FakeSecretStore and the tests all change in the same way. Nothing should change in behaviour. The existing tests should still pass once renamed, including the invalid-UTF-8 error code and the failed-save path.